After a disconnect, a row's undo is kept. That is fine until the user connects again, possibly to a different controller. Then the old undos and row notes still show and could write a previous value to the wrong controller. A new connect should start with no undos or notes from the last one.

Today TagWriter keeps a map of undo values and a map of row notes. When the link is lost, update() turns writing off, but it does not clear the maps. A later connect, which may reach another controller, still offers "undo DintTag" with a value seen on the old one. I will tag the notes and undos with the controller epoch the link snapshot reports. When update() sees that epoch change, it clears both maps. I do this on the epoch and not on the disconnect itself, so the undo stays available while the link is simply down. The test first checks that the undo is still there after the disconnect. There is one edge case: a job that finishes after the epoch moved must not bring back an undo. So each Job records the epoch it was started under, and an undo is stored only when that epoch matches.

The test should pin three things. The undo survives a disconnect. After a fresh connect and one frame, the undo for DintTag is gone. Writing stays disabled after the reconnect until it is enabled again.